The command line's import prints a one-line count summary with the window's six labels, but that text is built privately inside the import command. Other command-line runs, probably a scheduled import, need the identical summary, so it should be produced in one shared place to keep wording consistent.

Today runImport logs ImportActivityMessage(r.counters) and then prints a file-local summary() that formats transferred, undefined card, invalid date/time, repeated, invalid terminal and invalid special card counts with the window's Turkish labels. Because it sits in this file's local scope, any new command that reports an import, such as a run on behalf of a recorded user, would have to copy the string. I'll move it next to ImportActivityMessage as ImportSummaryText, declared in the same header with a comment, and have runImport call it. I'm not merging it into ImportActivityMessage: that one is the shorter activity-log text with a different wording, while this one mirrors the window's six counters.

The text must stay byte-for-byte the same, including the mix of ASCII "Aktarilan"/"Tanimsiz" and "Geçersiz", and the placeholder order. A test should feed known counters and compare against the exact expected string.